Music stays silent for the rest of a piece when the sound server is not up yet as the piece starts, or when it goes away partway through. It should come back by itself within about a second of the server's return. After a failed write, the piece should pick up where it was last heard, not where rendering had already got to. The audio output abstraction now reports how much it holds unplayed and can drop it. The test double for the synthesizer and output has to support testing all of this.

The recording engine in the test support header wraps the real synthesizer. It notes every message and rendered frame, and its output can be held at a chosen frame or made to fail its writes. OpenOutput always succeeds and keeps no record of being called. Two pure virtuals have been added to platform::AudioOutput: Latency, meaning frames handed on but not heard yet (negative when unknown), and Flush. As a result RecordingOutput no longer compiles until it implements them. The sequencer also now retries outputs that fail to open, with a back-off of 250 to 750 ms. It rewinds the piece to the heard position using the latency it is told. The double has no way to drive either of these.

I'm adding fields to EngineRecord. A test sets `latency` to fix what the output claims to hold, and `flushes` counts drops. Setting `no_output` makes OpenOutput throw platform::Exception, which the sequencer catches as a std::exception. `opens` records a steady_clock time point for every attempt, successful or not. That lets a test check the spacing of retries against the back-off bounds. Every access takes record_->mutex, because the sequencer thread calls these while the test thread sets them.

Tests should pin down several things. With `no_output` set, there should be repeated tries no closer together than the first retry. After clearing it, sound should follow within about a second. After `broken`, rendering should resume from frames minus the reported latency. Another case is a latency larger than what was written, and probably also a negative (unknown) answer.